The zone check for a UTM grid flags points wrongly around Norway and Svalbard. There the standard zones differ from the plain 6-degree split, and the check takes no account of that. It also says nothing when a point lies beyond UTM's latitudes, where UPS is the standard grid. The outside-zone warning should judge a point by its own standard zone, exceptions included, and say when the point lies beyond UTM.

Today ZoneOf gives a UTM zone a fixed span: the central meridian minus 3 degrees to plus 6 from there, with the west edge inside it. OutsideZone(zone, lon) then compares Utm::Zone(lon) against the zone number. That test depends on longitude alone, so at 60 N a point at 4°E comes out as zone 31, when the standard there is 32. Svalbard's merged zones are misjudged in the same way, and a point north of 84 N or south of 80 S still gets a zone number. The Chain's auto-zone path is moving to Utm::StandardZone(lat, lon), which returns 0 beyond UTM. The warning has to use that same rule, so OutsideZone needs the latitude. Its declaration becomes OutsideZone(zone, lat, lon), and every caller has to pass the latitude, which I still need to look for.

For UTM, ZoneOf keeps hasSpan set but no longer fills in west and east, because the span depends on latitude. OutsideZone returns empty when the latitude is not within -90 to 90, as NaN is. It reports "lies beyond UTM (UPS)" when StandardZone gives 0. It takes the span text from Utm::StandardSpan, or says the zone has no part at that latitude, as in Svalbard's removed zones. Belts keep their 2-degree check. Tests should cover 4°E at 60 N in zone 31, 84.5 N, a Svalbard gap zone, and a NaN latitude.